The Windows-1252 conversion source and the archive tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit two spaces after the code, a long nested conditional is hand-wrapped, and table and byte-array literals are wrapped by hand. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters reviews and blame. The files should match the formatter's output exactly, with no change at all to what the code does or what the tests check.

This file holds the 32-entry `kHigh` table for bytes 0x80..0x9F, `FromByte`, which falls back to the raw byte when the table entry is zero, and `Utf8ToCp1252`, which classifies a lead byte into 0 to 3 continuation bytes (or -1 for a stray byte) using a chain of conditionals. The logic is fine. The problem is only layout. The table is wrapped at eleven entries per row, the conditional chain is squeezed onto two lines, and trailing comments use two spaces before `//`. The formatter would probably rewrite all of that, so each future run drags unrelated whitespace into the change.

I could tidy these spots by hand, but that tends to drift from what the tool emits. The point is that a later formatter run should be a no-op, so I take the formatter's output as it is. It puts `kHigh` in rows of eight aligned under the opening brace, which also happens to line up with byte offsets. It puts each arm of the lead-byte classification on its own line with the `?` columns aligned. Trailing comments get a single space. I change no token, value or condition. That includes the cut-off check `i + extra >= s.size() + (extra == 0)`, which I leave untouched even though it reads oddly, because this change is meant to be purely cosmetic.

The same pass has to cover the archive tests. There, comment-aligned byte vectors get realigned, the expected bytes in `ClassRecordThenClassReferences` are regrouped into aligned columns, and one `EXPECT_EQ` is joined onto a single line. No new test is needed. The existing conversion and archive tests should pass unchanged, and running the formatter again afterwards should produce no further edits.